The NFC-e distribution XML writer deletes its pointer files and saves the distribution file with free functions that go straight to disk. So tests cannot count these operations or make a write fail, and sending cannot route them through the file operations it already uses. The distribution file should be written through a replaceable file system: created whole or not at all, as UTF-8 without a byte-order mark. Failures should be reported, not ignored.

Today DeleteTempFile calls DeleteFile on the pointer path directly. SalvarEmArquivo calls ForceDirectories on the parent of SalvarComo, ignores whether that succeeded, and then calls SaveToFileUtf8. Everything goes to the real disk, and a folder failure is silent. The TFileSystem class now offers CreateDirectories, which throws with the system's reason, and SaveToFile, which writes a temporary file and renames it over the target. TRequestLog is already being switched to an injectable, non-owned TFileSystem pointer that falls back to TFileSystem::Default(). I want the same shape here: a public Arquivos pointer and a small Fs() helper, so TqorNFCe can hand down its own file system. I am not adding a new constructor argument.

Some edge cases need care. A bare file name has an empty parent path, and CreateDirectories throws on an empty name, so I only create the folder when the parent path is non-empty. I take the parent from NativePath(SalvarComo) so separators are handled the way the file system expects. SaveToFileUtf8 probably added or kept a BOM, so I strip a leading UTF-8 BOM from the text before saving. The header needs a forward declaration and the member. Tests should cover these points: a write failure from an injected file system propagates and leaves no target file; the saved bytes carry no BOM; DeleteTempFile goes through the injected file system; and OnXmlDestinatario runs only after a successful save.